Replacing every object of some entities checks and normalizes every record in a separate pass before anything is written. On a restore of a whole store that is a second walk over every row. Values should be checked as their records are written, with one bad value leaving the stores unchanged.

Today replaceAllObjects throws when the context has unsaved changes and reports an error when there is no coordinator. It then loops over every EntityContent, calling checkOwnEntity on its entity and normalize on each of its records, before beginReplacement starts any transaction. For a hundred thousand rows, that full pass comes before a single write. I want the check folded into the writing: each value is checked as its record goes in, and a bad one raises after everything is rolled back. The public comment changes to "nothing then stays written" to match. The m_failed flag in the replacement state probably goes away, but how failure is tracked still needs a look. The unsaved-changes and coordinator checks need a home, probably in beginReplacement, so the documented raise still holds. The replaced list is now built without deduplication, so beginReplacement has to tolerate an entity listed twice.

While I am in this header, I am also rewording the dropIndexes comment. Its note on `kept` now sits in the same sentence as the indexes that could not be dropped, since both are kept up as rows come. A test should put a bad value in the last record and check that the call raises and the old rows remain. It should also check that unsaved changes still raise and that the same entity given twice works.